There is no way today to bind a Geo's flagged vertices to a Jel's lattice while picking which table gets the binding, primary or secondary, through a single mode value. The Geo properties editor needs this so users can associate a Geo with a Jel in any supported mode.

The handle layer already has GVMassocSceneGeos, which binds a whole list of Geos to the world's Jels through GVMassocGeosToJel. GVMassocGeo and GVMassocGeoSecondary bind a single Geo to a single Jel, but only from raw GObject and HObject pointers. The editor, which is probably the Geo properties editor now being installed with GVEditGeoEntry, works with handles and an integer mode. I am adding one entry point that takes handles and a mode. It resolves the handles with GVJelOf and GVGeoOf. Modes 0 and 1 both go to the primary table, and mode 2 goes to the secondary one.

If either handle is null or the mode is anything else, it returns -1 and calls no binding. Otherwise it returns whatever the binding returns. I chose one function with a mode switch over two separate wrappers because the editor's choice is likely a single mode value. The header comment states this behaviour. A test should check that modes 0 and 1 match GVMassocGeo, that mode 2 matches GVMassocGeoSecondary, and that a null handle or a mode of 3 or -1 gives -1.